The wavetable editor is built for every part's oscillators in every page tree, and again at every song load. A wavetable takes some 15 MB, so building an editor should cost no table memory until a preview is actually shown. Nothing holds that in place today, and a regression would quietly multiply memory use. Building the editor should take no table, and previews should still work afterwards.

In `modWTOsc::LoadPreviewWavetable`, index 0 already returns true without touching `preview_`, and the `WaveTable` is only created on the first real preview. But no test pins this down, so an eager allocation in a constructor or in `Rescan` could come back unnoticed. The code comment also only mentions the instrument's start. The real cost is each part's oscillators in every page tree, rebuilt at every song load, so I want to reword that comment and write `preview_ == nullptr` out explicitly.

For the test, I measure the heap around `Build()` with glibc's `mallinfo2`, summing `uordblks` and `hblkhd`, since a multi-megabyte block probably lands in an mmap chunk counted in `hblkhd`. A bound of 4 MB is well below one table but leaves room for the editor's own bookkeeping. I clamp with `std::min` so that a shrinking heap can't underflow the unsigned difference. Under the sanitizers `mallinfo2` probably reports nothing, and the check then passes trivially. I'll say so in the comment rather than skip the test. The test also needs `<malloc.h>` and `<algorithm>`. Memory alone isn't enough, so the test then shows the rig and turns the encoder twice. The first turn opens on the current entry, giving the OFF popup with a null table. The second moves to "a", and the popup must receive a table, which proves the lazy path still delivers.